The test double for the layout view interface has no way to report when the layout canvas is asked to refresh the selected element and its inspector. Tests cannot check that this refresh happens, or how often. The fake should record these requests so tests can assert on them.

The host interface gains a virtual hook, layoutViewSelectedObjectRefresh, whose default body does nothing. It asks the layout canvas to refresh the selected element and its inspector. The test fake already overrides the neighbouring hooks and records their effects. redisplayRect pushes into the redisplayed vector, clearTrackingData empties trackingAreas, and selectWebPageIndex appends to selectedPages. If the fake does not override the new hook, calls fall through to the empty default and tests cannot see them.

The refresh carries no arguments, so a plain int counter, selectedObjectRefreshes, starting at 0, is enough. A vector of entries, like the other recorders use, would add nothing. A counter still lets tests check that the refresh fires the expected number of times, including zero when nothing should trigger it. Which code calls the hook still needs a look. Tests should then pin down the exact count after those actions and that unrelated actions leave the counter unchanged.